Opening a large object in a window takes too long before the first frame appears. Today each step runs one after another. First the file is read. Then, for formats that don't say which side of a facet is the front, the closed surfaces are turned outward and facet and vertex normals are computed. Only after that does the window start up. That start-up covers the display connection, the context and the rasteriser's libraries. Both the start-up and the completion of the object cost a good share of the time. The time to the first frame should be shorter, with the same picture and the same failure behaviour. Info-only runs should open no window.

At present, BuildShape loads the file, checks it was not cut short and refuses non-finite vertices. For a row whose completion is kCompleteNormalsFit, it then runs ApplyOrientation with PlanOrientation, ComputeFacetNormals and ComputeVertexNormals inline before FitObject. The window is opened later, in SetupGraphics. The graphics start-up reads nothing of the object, and orienting and normal computation touch nothing of the graphics. So the two can overlap. I'll move the three steps into a helper. A second helper starts them with std::async on another thread, while this thread calls OpenDrawing to create the window (or off-screen picture) ahead of time. After that it waits on the future. SetupGraphics then has to skip OpenWindow when the drawing was already opened, and ResetRunSwitches has to clear that state. I keep the window on the calling thread rather than the computation, because the display connection and context probably want to stay on the thread that later draws.

There are edge cases. When runOptions.info is set there is no window, so the work stays sequential. If std::async throws std::system_error because no thread is available, I fall back to computing and then opening the drawing, one after the other. The future's get() rethrows, and a fatal in OpenDrawing can happen while the other thread is still running. The comment should say that a failure on either side ends the run as it would have alone, and I still need to check how fatal behaves with a live worker.

Separately, the rasteriser's libraries can be dlopen'ed on a background thread while the file loads. A small RAII guard in BuildShape calls StartWarmUp (except for info runs) and always calls FinishWarmUp on exit, so the thread is joined even on an early return. OpenWindow joins it first. Tests should pin down that the orientation and normals come out the same as before, that rows outside kCompleteNormalsFit are unaffected, and that info runs never open a drawing.